Files written through the atomic replace-on-write path always come out with the default permissions, 0666 less the umask. When that path installs a program, the result is not executable. Callers need to choose the new file's permissions, for example 0755 for programs, and existing callers should keep their current behaviour.

Right now the ReplacementFile constructor picks a fresh temporary name next to the target, built from the pid and a counter. It opens that name with O_CREAT | O_EXCL and a hardcoded 0666, and retries for up to 100 attempts on EEXIST. Because of the fixed mode, the file that later replaces the target can never carry execute bits. The only way around that would be a chmod after the fact, which either races with the rename or has to guess around the umask. I would rather pass the mode straight into open, so the kernel applies the umask the same way it does now and the comment stays true.

I'll add an unsigned mode parameter that defaults to 0666, so existing callers compile and behave as before. I'll cast it to mode_t at the open call. The header comment should say programs get 0755 and are never world-writable. The callers that write executables still need to be found and updated. A test should create a file with 0755 under a known umask and check the resulting bits, and also check that the default still yields 0666 less the umask.